The compressed-file tests and the project-file tests each keep their own copy of the "project is open" and "no project" checks. The two copies have drifted, so each suite misses checks the other makes, such as the save command, the navigation command and the busy cursor. All tests that switch projects should verify one full, shared definition of those states.

Right now CompressedFileTest has its own expectOpen and expectNoProject. They check ProjectIsOpen, the path, the database, the caption, menucompress, the first recent file and the override cursor. ProjectFilesTest has near copies that check menubaocun and menu_daohang1 instead, and it skips the cursor. DatabaseMaintenanceTest builds yet another partial expectOpen. Each suite therefore pins down a different slice of the same outcome. I am moving a single union of these checks up into MainWindowTest, which every suite already derives from, so a project switch is judged the same way everywhere.

The base class now needs QApplication for overrideCursor and recentfiles.h for recentFiles(). After the move, this fixture's local copies go away, and its tests resolve to the inherited helpers unchanged. Those tests will now also check menubaocun and menu_daohang1. Those actions probably follow the same enable rules as menucompress, but any failure there is a real finding, not noise. DatabaseMaintenanceTest keeps its extra "still usable" check by calling the base expectOpen first.